When displacements or accelerations are shown, the gradient legend stays wherever it is drawn. It cannot be moved, and its size cannot be changed. On small windows or dense models it covers parts of the structure. Users want keyboard control while one of these two result displays is active. Ctrl+Shift+arrow keys should move the legend, and Ctrl+Shift+Page Up / Page Down should make it larger or smaller. When no displacement or acceleration display is active, these keys should do nothing to the legend. They should reach the view as they do today.

Today ResultCommands owns the mode-related actions: eigen forms, animation, time history and invert shape. UpdateActions enables each one from the loaded state and the current ResultDisplayMode. The deformed-shape layer already has a legend position and size (legendX, legendY, legendSize), but no command changes them. The only link between the commands object and that layer is the animator pointer that CMainFrame sets. So I need a way for ResultCommands to reach the DeformedShapeLayer. A plain setter, called from CreateResultCommands next to the animator hookup, keeps the object usable in tests without a scene.

I register six window-level QActions with the Ctrl+Shift shortcuts. Each one carries a dx, dy and size step, and a small table drives them so they are not written out six times. I keep them in a vector so that UpdateActions can enable them only when a model is loaded and the mode is ResultDisplacement or ResultAcceleration. A disabled action does not consume its shortcut, which matches the requirement that the keys reach the view otherwise. I could register a single event filter on the view instead, but that would cut across the existing action pattern and the aboutToShow refresh.

The actual work goes into a public AdjustGradientLegend(dx, dy, size) that returns bool. That lets a test drive it directly without faking key events. It checks the mode again, and also that a legend is set, because the action's enabled state can lag behind the model between UpdateActions calls. Movement is a simple pixel offset. For sizing I use tv::SteppedLegendSize from the gradient legend model rather than inventing my own factor arithmetic, so the step sizes and any limits come from that one place. If SteppedLegendSize keeps the size at 1.0 when it is asked to grow (as the expected test values suggest), that clamp belongs to the helper, and I should check it there. After adjusting, I call view->update() to repaint.

The test should pin several things down. With nothing shown, the call returns false and legendX stays at 0. After the displacement dialog is accepted, the moves accumulate into legendX and legendY. A "larger" step at the starting size leaves 1.0, and two "smaller" steps give 0.9 and then 0.8. The test goes through frame->Scene()->DeformedShape(), so it also confirms that the main frame wires the legend.